The scan pool's shared mutex is held for more than it has to be, so helper threads and the main thread end up waiting on each other. Adding a folder opens its directory while everyone else is locked out. Closing finished folders holds the lock as well. Every probed file takes the lock twice. Asking how many files are queued also takes it. With many small files this contention eats into the gain from parallel scanning. I want the lock held only while shared state is being changed, with the same results, the same ordering and the same cancel behaviour.

Today `add` takes `m_mutex` and only then opens the folder with `::open(..., O_DIRECTORY | O_CLOEXEC)`. It builds one `Job` per name while still holding the lock. A system call on a possibly slow directory therefore blocks every helper that wants to claim or finish. `take` calls `closeFoldersBefore`, and so does `cancel`. That function runs `::close` on each descriptor while the lock is held. `queued()` takes the lock just to read `m_jobs.size()`. The tail of `probe` opens its own `lock_guard` to store the result in `m_probes` and mark `m_finished`. Then the caller in `helperLoop` or `take` calls `lock.lock()` straight afterwards. So each file pays for two acquisitions back to back, with a window between them in which another thread can grab the mutex.

The plan for `add` is to do the expensive part first. It opens the folder, fills a local `Folder`, and builds a local vector of jobs. The locked section then only moves those jobs into `m_jobs`, grows `m_probes` and `m_finished`, sets `lastJob` from `m_base` and pushes the folder. `lastJob` has to stay under the lock because it depends on `m_base` and the current queue length. If the open fails, `fd` is -1 and the jobs fall back to full paths as before, so that path is unchanged.

For probing, I split the work. `probe` becomes a pure function of the job and the scratch buffer that returns a `Probe`. A new `finish(index, result)` does the store, and it expects the caller to hold `m_mutex`. Both call sites already relock right after probing, so finishing and claiming the next file happen under one hold. I considered keeping the lock inside `probe` and dropping the caller's relock. The loop needs the lock anyway to claim, though, so merging the two is simpler. The `index >= m_base` check for jobs dropped by `cancel` stays inside `finish`, still under the lock. Whatever else the old tail did after storing, probably the in-flight count and waking `m_done`, has to move into `finish` unchanged.

For descriptors, `closeFoldersBefore` becomes `dropFoldersBefore`. It pops folders as before but collects their fds into a vector, and a static `closeAll` closes them after the lock is released. In `take` that happens after the notify. In `cancel` I unlock explicitly once `m_inFlight == 0` has been waited for and `m_reserved` has been reset. Closing late is fine. A folder is only dropped when `lastJob < m_base`, which means every job in it has been taken and so finished. In `cancel` nothing is in flight any more. No job can still refer to an fd once it is in the close list, and the number is only reused after the close.

For `queued()`, an atomic `m_queued` mirrors `m_jobs.size()`. It is stored under the lock in `add`, in `take` after the pop, and set to 0 in `cancel`. Relaxed ordering is enough because the value is only a count for callers, not a guard for any data. The header needs the new declarations and should drop the old ones. It also needs comments saying which members run under the mutex and which run outside it.

A test should check that ordering and contents of taken probes are unchanged under many helpers, including folders whose open fails. It should check that `queued()` tracks adds, takes and cancel. It should check that the process's open descriptor count returns to its baseline after draining and after a `cancel` issued while files are in flight. Finally, a stress run that interleaves `add`, `take` and `cancel` should never see a result land in a slot that was already dropped.